The helpers that decode text as UTF-8 or, failing that, as Windows-1252 are buried in the INI file reader, although they are not about INI files. Other text readers need the same decoding. It should live in a shared text module, with its behaviour kept exactly as it is.

IniFile.cpp currently holds the kHighControls table for bytes 0x80 to 0x9F, DecodeWindows1252 and DecodeUtf8OrWindows1252. The last of these runs a stateless QStringDecoder and falls back to Windows-1252 for the whole buffer on any error. It strips a leading BOM only when the UTF-8 decode succeeds. I could leave them where they are and export them from the INI header. That would make every other reader depend on INI code, so I will move them into a dedicated ANSI text unit instead. IniFile.cpp will include that unit and will no longer need QStringDecoder.

The declarations probably sit in IniFile.h, and those need removing. The utf8AndWindows1252 case belongs with the new unit's tests, not with TestSettings. That test must still cover three things. Valid UTF-8 decodes as UTF-8. The unassigned bytes, such as 0x81, keep their own code points. Mixed input, valid UTF-8 followed by a lone 0xE9, is decoded entirely as Windows-1252.